When `--library PATH` names an archive that is missing, unreadable, or not a valid data library, the show still starts. The problem only shows up later as "nincs" pictures. The run should stop at once with exit code 1 and one line naming the path and the reason. Without `--library`, if no archive is found at all, the run should keep going as it does today.

Right now `RunDriver` calls `OpenShowLibrary` with a plain list of candidate paths and ignores whatever it returns. The comment says a missing archive shows at the first picture load. So a bad or wrong archive cannot stop the run. Playback starts anyway, and the user has to notice odd pictures. The opener needs to tell apart "nothing anywhere" from "there is something, but it cannot be used". The header now gives it a three-way result (`Opened`, `NoneFound`, `Refused`) and a search value that knows whether the path was named.

In the driver I only act on `Refused`. I trace "End 1" and return 1 before `StartVideo`, so no window or audio is ever created. `NoneFound` has to fall through exactly as before. Keeping that fallback is why I check for one outcome and do not treat everything except `Opened` as fatal. `StartHeadless` gets the same handling by returning null. A test should cover three cases: a named missing path ends with 1 before video starts, a corrupt file in the default location ends with 1, and no archive anywhere still runs.